The socket layer still carries an outgoing-client path that nothing in the server uses: lines marked as clients with a host text, a connect step, a send routine with its own per-line send buffer, and a global that tracks the latest datagram server thread. The relay already sends and drops clients through the newer per-client calls.

I want that dead path gone and the header comments to describe the layer as it is really used. The record-receive and datagram functions must keep working for a line type that needs them. Port-text rules and error codes must stay as they are.

Today the header describes three ways to feed a line. TcpOut runs on the relay thread, copies into the line's sendBuffer, keeps retrying for up to kSendStallLimitMs, and then disconnects the client. TcpConnect, with TcpMakeAddress, turns a client line's `host` and `port` into an address and connects; on a stream it starts TcpRecvThread, and on a datagram it starts UdpRecvcliThread. TcpListen on a datagram line starts UdpRecvServerThread, and `udpServerThread` remembers the latest one. The relay no longer uses TcpOut. It goes through TcpSendNow and TcpSendNowTo, and it drops a stalled client with TcpDropClient(line, client). So the `isClient`/`host` fields, TcpConnect, TcpMakeAddress, TcpOut, the shared sendBuffer and the one-argument TcpDropClient are dead weight, and the comments about threads and sharing describe code paths nobody runs.

I'm removing them, not keeping them "just in case". Every one of them drags in state and sharing rules of its own. sendBuffer has to outlive TcpCleanup and gets zeroed again at TcpStartup. UdpSendto shares that buffer with TcpOut, which is why the header demands one thread per line for both. The host lookup needs netdb and getaddrinfo in the setup code. Once TcpOut is gone, that sharing rule goes with it, and the header can say simply that UdpSendto may run on any thread while the line is up.

The per-line size field stays, under a name that says what it now means: the largest datagram UdpSendto sends on the line. The initial table still gives line 0 a value of 1000 and the other lines 2000. `lineSocket` is now described as listening, bound or connected, since no line is a "client" any more.

Record receive still has to be reachable. I'm keeping TcpRecvThread and UdpRecvcliThread, and a line that already has a connected socket (state 4, not a listening line) starts its thread through a helper in socket_internal.h rather than through TcpConnect. Datagram listen now binds to the first IPv4 listen address, or to the any-address when none is set, and then starts UdpRecvServerThread. Without client lines, UdpSendto's state rule becomes a single one: state 2 or more (bound or connected), else 1000. The old split, state 1 for a client and 2 for a server, no longer has a client to apply to. The UdpRecvfrom comment moves from "client line (TcpConnect)" to "connected datagram line (UdpRecvcliThread)".

kSendStallLimitMs and its test override stay, but they now belong to the relay's output handling (relay/line_output.h), so their comments say that. The threads paragraph has to say that sends run only for the relay, either on its own thread or on a receive thread's shortcut under the relay's turn, one at a time per line. The reference-counted socket paragraph now lists the sends instead of TcpOut. The setup file loses its address and host helpers and the includes they needed.

Tests have to follow. The wrong-state test should check that TcpSendNow returns -1 with TCP_ERROR_STATUS when there is no client, instead of checking a TcpOut trace. Port-error traces are now counted under "TcpListen TCP_ERROR_PORT". The TcpMakeAddress checks become a datagram line test: a bad port text fails the listen with 1002, and a port text with a leading zero binds the any-address on that port. The record and datagram fixture should build its connected line from a raw connected socket, start the receiving thread itself, and stop touching `isClient` in teardown.